When a pass command fails during real-time tracking, the program reports it in a box that waits for the user. While that box is open the clock stops ticking and the next command is missed. A failure should be reported without halting tracking. The test double that records notifications needs to handle this kind of report as well.

The settings::Notifier interface is gaining a Notice method. It reports something the way Information does but returns at once. The real MessageBoxNotifier implements it with a non-modal QMessageBox. WriteReport::Written can now send a write failure as a notice, and the window's timer path is expected to use notices so that a failing AOS command does not hold the tick. Because Notice is a pure override point, RecordingNotifier in test_support has to implement it, or the test helper will not compile.

I'll make RecordingNotifier record notices with the Kind "notice" and call whenTold, the same way Stop and Information do. That keeps tests that count or inspect messages uniform. I'll also update the comment that lists the possible Kinds. The clock test should check that exactly one message arrives and that its Kind is "notice" rather than "stop". That shows the failure was reported without holding the tick.